Inside the channel strip, each sample is rounded to single precision at every hand-off: after the input amplifier, after each filter, after the equaliser, the gain cell and the amplifiers, and on into the output stage. The stages already compute in double internally, so these repeated roundings only add error, and that error builds up along the chain. The strip should carry its samples in double precision from stage to stage. It should take and return single-precision samples only at the host boundary, and only where a single-precision path is actually needed.

Today the strip's stage functions, inputAndFilters, inputStage, gainStage, makeup, vcaColour, afterEqualiser and outputStage, all take and return float. The lane arrays passed between them are Lanes<N>, a std::array<float, N>. Several stages compute in double anyway. The high-pass and low-pass filters return double, and the code casts the result to float. vcaColour works in doubles and then rounds the result to float. The op-amp stage's processSample converts its input to double and rounds its output back to float. So a sample gets rounded to float several times between the host's input and output, and none of those roundings does anything useful.

I want a second lane type, WideLanes<N> as std::array<double, N>, for the samples between stages. Lanes<N> stays as it is for what the host hands in and takes out, and for the detector lanes. I won't simply widen Lanes. It is the host-facing type in processLanes and its explicit instantiations, and the detector feeds dynamics.process, which takes float. The stage functions switch to double in and out. outputStage keeps its float return, so the one rounding happens at the end.

The amplifiers and the supply model need double entry points. For PccnOpAmpBaked I add process(double) and turn processSample into a thin wrapper that rounds to float, so other callers don't change. The supply class gets the same kind of overload. The equaliser path must take the wide lanes now. I still need to check that TzEq's lane processing accepts double arrays and what it does with them. The delay line stays in float, so the sidechain and bypass branches cast to float when they go through delayed.

Since I'm rewriting these hot paths, I'm also taking divisions off the critical path. vcaColour gets vcaPerDelta, the reciprocal of the curve spacing, computed once in prepare and set to zero when delta is not positive. It reads the tables by position instead of calling lk, through the curve-table position reader, which I need to confirm indexes the same way lk does. The ADAA quotient computes 1/(h − p) before the table reads, and only inside the branch where |h − p| > 1e-4, so it never divides by zero. In outputStage the tilt's low-pass state outLfState stays single precision, but the sum is rearranged as s(1 + a·c) + a(1 − c)·before. The part from the old state can then be worked out before s arrives. The result differs from the old form only in that the a·c term uses s in double rather than its float rounding, and the updated state is not rounded to float before it is used.

On non-finite values: vcaColour used to return finiteOrZero of a float. Now it checks std::isfinite on the double and returns 0.0. The op amp's own non-finite guard stays in place. outputStage still passes its final float through finiteOrZero, so the host never gets a NaN. inputStage still takes float, because its input comes straight from the host through padGain and polarity.

For tests, the most useful thing is an OpAmpStage test that drives a loud sine into the clip region, with held stretches so the midpoint-rule branch runs too. It would check process(double) against a reference computed directly from the tables with lk: h clamped, the integral difference over dh above 1e-4, the deviation at the midpoint below that, divided by 3.472. Without the DC blocker the tolerance is 1e-9 of full scale. With the blocker, the tolerance also has to allow for the single-precision rounding of the blocker's state, which the stage subtracts before rounding. Beyond that, the existing strip tests should still pass, since at the output the change should show up only as a smaller error.